When there is no traffic and no filler that needs conforming, the conform thread is never started, so the filler is never measured either. A setup with no traffic still plays the filler and still needs that measurement. What is wanted is for the filler to always be measured, in the background and at low priority as it is now. When nothing needs conforming, nothing else should happen: no format is recorded or kept on file, and a session's target is ignored. A setup that does conform should behave exactly as it does today.

Today `conform_thread_start` returns 0 with `*out` left null when both `traffic_ctx` is null and `conform_thread_filler_item` reports no filler item. The measuring step, `conform_thread_measure_filler`, only runs at the top of `conform_thread_body`, so that early return also skips it. The measurement is tied to there being conform work, and it should not be. It probably matters because the filler can exist without needing conforming, but I would still check what `conform_thread_filler_item` returns false for.

I could call the measurement directly from the start function, but that would block startup and run at normal priority. The thread body already lowers its own priority before measuring. So I'll always create the thread and record on it whether there is conforming to do: `conforms` is true when there is traffic or a filler item. The body measures first and then enters its loop only while `conforms` is set and no stop has been asked for. Without conforming, the thread measures and then exits. `conform_thread_known_format` also has to be skipped in that case, so that no target is loaded from file. `conform_thread_set_target` has to return early when `conforms` is false; otherwise a session would set a target and mark it to be kept on file, for a thread that will never use it. The stop/join path then has to cope with a thread that has already finished, and I need to check that. Callers that treated a null `*out` as "no thread" will now get a thread every time. That needs a look, though `set_target` already tolerates a null `c`.

A test should run with no traffic and no filler item. It should check that the thread starts, the filler gets measured, `set_target` leaves `has_target` false and writes nothing, and stopping returns cleanly. A second test should confirm that with traffic present, the conform loop and target handling behave as they do now.